There is no way to turn an album into a PDF from the album browser. Users who want to print an album or share it with someone who does not have the program must work around this. The Save menu should offer an "Export as PDF..." command that asks for paper size, picture resolution, and whether each sheet holds a spread or a single page, then writes the file. Like the other save-as commands, it should be available in every browser state. A command-line route that produces the same PDF would also help with scripting and testing.

The browser builds its commands from `ActionTable()`. `BuildActions` walks the table and creates one `QAction` per row. Each action gets its caption, object name, shortcut, checkable flag, an icon when `Glyph >= 0`, and a "category" property. The action is added to the window and stored in `actions_`. `UpdateActions` walks the same table and enables each action through `SaveAlbumUpdate(spec, state)`. `ApplyActionHints` copies each action's text into its tool tip and status tip. The Save menu is filled from `SaveMenuItems`, and the tool buttons come from `ToolButtonTable`. So a new command needs a row in the table and a name in the Save menu list. It needs no new construction code in this file.

The new row is "ExportPdf" in category "Save", with caption "Export as PDF...", an empty `QKeySequence()`, and glyph -1. With glyph -1 the `Glyph >= 0` check skips the icon. The empty shortcut is passed to `setShortcut` like any other. `ApplyActionHints` dereferences `Action(...)` without a null check. That is fine only because `BuildActions` creates an action for every table row, and the new row goes through that same loop. Its last flag is `true`, like the neighbouring save-as rows. The rule test lists every action that is always enabled, so "ExportPdf" must join that list. In the Save menu it goes at the end, after a separator following "SaveFormatAs".

In this file I only rename the loop variable in every loop over the two tables, from `spec` to `entry`. That covers `BuildActions`, the tool-button loop, `UpdateActions` and `ApplyActionHints`. I make the same rename in `FindActionSpec` and in the rule test's `Enabled` helper. I do this so every walk over the tables reads the same way, and probably so a loop variable does not sit next to PDF-related names that also describe a spec or options. Nothing else in these loops changes. That includes the save-button special case for an empty `Action` field, and the geometry set from the row's `Top` field. The alternative was a dedicated hard-coded menu entry for the export. I reject it because it would skip `UpdateActions` and the hints pass, and would break the table-driven pattern the rest of the browser follows.

The real work lives elsewhere. A new dialog, `TfPdfExport`, offers A4, A5 and Letter paper, a dpi spin box bounded by `MinPdfDpi` and `MaxPdfDpi` and defaulting to 300, and radio buttons for spreads or pages. It asks for a file name through the `Prompts` interface, with a default name taken from the first data title or "album.pdf". Export progress and Cancel are handled inside the dialog, and a guard stops OK from starting the export twice. I still need to check where the "ExportPdf" action is routed to that dialog. That is probably the same place the other Save actions get their handlers, and `RunAction` must resolve it.

Tests should pin down several things. The always-enabled set must now include "ExportPdf". The Save menu must list it last, after a separator. The dialog's widgets must carry their object names so UI tests can find them. The `--pdf` command must produce a file whose page count and page size match the options, checked with poppler's `pdfinfo`. The rendered pictures must stay close to the on-screen rendering, measured as a mean colour difference.